The frequency a picture row maps to is only worked out inside the table-building loop, so nothing else can ask "what frequency does row N get?" without building the whole set of tables. There is also no single place that says which pitch a row is actually heard at once the oscillator's phase factor is applied. I want both answers available on their own, for any row and settings, and they must agree exactly with what the synthesis tables use. That way displays and tests can report real pitches.

Today `BuildSynthesisTables` picks a row's frequency inline, once per row. When `FrqDistribution` is non-zero it takes the position as row over `CanvasSize` and calls `distributionFrequency` with the four distribution parameters and the from/to range. Otherwise it calls `defaultFrequency` with the row index. If the needed source is missing, the entry is simply not written, and the header promises zeros in that case. None of this logic can be reached from outside. I am lifting it into a free function, `RowFrequencyOf`, which returns 0.0f when the source is absent, and having the loop assign its result. That keeps one definition, so the tables and any outside caller cannot drift apart. A copy in each caller would drift. The one behaviour that changes is that the missing-source case now writes an explicit 0 rather than leaving the entry alone, which matches the documented zeros.

Next to it goes `HeardFrequency`. The oscillator advances by `phaseFactor` where a sine advances by 2π, so the audible pitch is the row frequency times the phase factor over 2π. I do this in double, converting the int32 factor first, and take π from `<numbers>`. That means the project needs a C++20 standard library, which I should confirm in the build settings.

Edge cases: the shaped position divides by the canvas size and not the picture height, so a picture taller than the canvas gives positions past 1. I keep that exactly as it is and state it in the header comment. A row with no source yields 0, and its heard frequency is 0 too. Tests should check that `RowFrequencyOf` equals each `rowFrequency` entry in both modes, that it returns 0 when either source is missing, and that `HeardFrequency` with a phase factor equal to 2π rounded, or some known value, gives the expected Hz.